The day chart's account lines do not follow the balance rule the rest of the program uses. A void entry still makes a point on the chart, a fee is left out of the points, and the final balance counts entries dated after today. Every account line should reflect only what has actually happened by the end of today. Also, if one account's balance is not a number, as in a damaged file, the whole chart's scale breaks. That account should not spoil the scale for the others.

Today `CAccountSSL::Build` walks every transaction. For each one dated inside the lookback window it adds a point of `m_dAmount` alone, with no check of `m_bVoid` and no fee. It then takes `m_dBalance` from `account.RecomputeBalances(0)`, so the chart's end figure comes from a separate computation that need not agree with the points. I want one pass that keeps a running balance from `m_dOpeningBalance`. It skips void entries, skips entries that have not happened by the end of today, and adds `amount - fee` both to the balance and to each point. An entry counts as post-dated only when its time is after `now` and its day number is after `CTime(now).GetDayNumber()`. So an entry stamped later today still counts, which matches "by the end of today". I keep the balance myself rather than calling `RecomputeBalances` so the end figure and the points obey exactly the same exclusions.

In `BuildDayChart` the scale is seeded from whichever series comes first, detected with `chart.series.empty()`. If that series' `m_dMin` or `m_dMax` is NaN, `std::min` and `std::max` carry the poison or silently drop values, depending on argument order. I want to fold a series into the range only when both bounds are finite. Because the first series might be the bad one, "empty" is the wrong test, so I track a separate `rangeSet` flag. The bad series still goes into `chart.series`. I still need to check that `MapToColumns` draws a non-finite line at half height as intended and copes when no series set the range at all.

Tests should cover these cases. A void entry leaves the line and end balance unchanged. A fee lowers both. A next-day entry is excluded while a later-today one is included. A NaN first series followed by a finite one yields the finite one's range.